When the whole-school timetable is printed to preview and saved as a PDF, the file's document properties say nothing about what it is, who it belongs to, or what made it. The saved PDF should carry a title naming the school and the timetable, the school as its author, and the scheduling software as its creator. Then the files can be identified in a viewer or file manager.

The test for each print command queues a preview and clicks CmdPrintTotal. It then checks that the program reported "打印完成" and that the pages contain "学期总课程表" and "语". The preview writes a preview.pdf into program.dir(). The test pins nothing about that file's metadata, and probably nothing in the print path sets it. The document title, author and creator are probably left empty or at printer defaults. The fix belongs where the print document is created. That code should set the title from the school name and the report kind, set the author to the school name, and set the creator to the product name. Each print command probably builds its own document, so I need to check whether they share a setup point where this can go once.

The test should run pdfinfo on the saved preview.pdf. It should expect the exact lines "Title:           育才实验学校 全校总表 课程表", "Author:          育才实验学校" and "Creator:         Orvandel排课软件". It should print the full output on failure. Matching whole lines, including the trailing newline, catches a title that is wrong or has extra text appended.